The GPU liquid solver has shipped shaders, but its tests barely go beyond a dam break that collapses and spreads. Nothing checks that every starter scene seeds liquid where it should, that an out-of-range preset falls back with a warning, or how a step advances the ping indices and counters. Nothing checks that a NaN time step leaves state untouched, that a pool at rest stays still, that capacity limits and open walls behave, that runs repeat exactly, that the surface mesh exports as valid glTF, or that colliders stay dry. Each of these should be covered.

Today the test file's `Snapshot` holds the grid size, voxel size, domain bounds, the dense level set, the particles and the counters. It also holds dense face velocities decoded from the half-float velocity channel and the pressure from `brick_scratch[0]`. `take` reads back all of these every time it is called. No test uses `u` or `pressure`, so the extra readbacks and the half-float decoding probably only cost time. The new tests call `take` often, so I am cutting the snapshot down to the level set. That also lets me drop the `half_float.h` include. I am also putting braces around the `EXPECT_TRUE` in `read_prefix`.

The new tests all share one solver through `shared_solver`, so each one has to put back whatever it changes. The capacity test sets the capacity back to `kLiquidMaxParticles`. The open-wall run sets `closed_walls` back to true and runs one more step, so the atlas header flag reads 1 again. The collider test ends with a step that has no colliders, so the collider list is empty for whatever test runs next. Each test also starts from its own `reset`, so it does not depend on the order tests run in.

For the presets, I probe a few voxels of the 64^3 grid for each of presets 0 to 3. Some probes should be wet and some dry. I also try stored value 7, which should seed the dam break. I capture stderr and expect a WARN only when the preset is above 3. After a reset the particle count should be over 1000 and match `read_stats`. Every particle should be inside the box. The step index and all three pings should be zero.

For stepping, I run one step with three substeps. Afterwards `step_index` is 1, `velocity_ping` is 1 because it flips three times, `particle_ping` is 1, `levelset_ping` is 0, and `sim_time` is 1/60. Then I run two steps with a NaN dt. They must leave all of that unchanged, along with the particle count and the level set, because a bad dt should record nothing at all.

The basin test runs ten steps on the rest scene. It bounds the fastest particle below 0.3 m/s, keeps the liquid volume within 2%, and keeps the liquid's centre height within 0.3. The capacity test lowers the capacity word to 5000. Seeding should then stop at exactly 5000, and after steps the count should stay between 1 and 5000. The open-wall run checks that liquid volume drops below 95% of the start and that some particles sit within one voxel of the low-x wall. Every particle must still be inside the box, since particles that leave are removed, not kept outside.

For repeatability, I run SplashDrop twice from a reset. The counts and level sets must match exactly, and so must the particle positions once sorted, because the particles' order in the buffer may differ between runs even when the sums are fixed point. For the mesh test, I record surface nets after five dam-break steps. Indices must be in range and a multiple of three, vertices must lie inside the domain, and the stats' triangle and vertex counts must match the mesh. The GLB must pass the Khronos validator, and the test skips when `validate_glb` returns -1. That helper is currently local to the surface mesher test. I am moving it into a shared liquid test header so both tests can use it. The collider test places a box across the dam's front. It checks that no particle and no wet voxel lies inside the box, that some water arrives within two voxels of it, and it writes a side view for inspection.